The main window's Options button opens nothing. No options window is registered, so the player has no in-game way to turn "walk while typing" off, to switch right-click profiles, to change the music and sound volume, or to toggle the floating clan console. When those settings change, keyboard and mouse handling should follow the new values right away, with no restart. Players expect the options screen to exist and to act at once, and today these behaviours can only be changed outside the game.

Today MainWindowInput builds the input context with timers, item uses, keys and inventory, and hands MainWindow its services: scrolling, minimizing, draw_grh. Nothing there leads to the options window. The window itself needs the running ClientOptions, the audio object, the client folder for saving, and a way to read and set the clan console. Other than the folder, none of these are in Setup yet. So I am adding options, audio, clan_console_on and set_clan_console to Setup. I pass them on through a new OptionsWindowServices member of MainWindowServices. The link opener goes in as a lambda calling OpenLink. I leave focus_main empty because MainWindow fills it in itself. The input context also gets the audio pointer.

Next, the input has to see changes. input_.options holds walk_while_typing_off and show_profiles. The options window edits the shared ClientOptions, so a copy taken once in the constructor would go stale. One choice is to let the window call back into the input whenever a setting changes. It is simpler to copy the two fields in a TakeOptions helper and call it in OnEvent, once the key is recorded, and in PollMovementKeys, after its timers check. Those are the points where keys and movement are read, so a toggle takes effect on the next key or pass. OnEvent calls it before the early return on missing timers or a hidden main window, so the copy stays current even then. A null options pointer just leaves the defaults alone, so setups without options keep those behaviours off.

The caller must supply state.client_options, the sound object and the guild Activo accessors. A test should toggle the two options in the shared struct. The next key event or poll should then pick up the new values, and a null options pointer should leave the input unchanged.